The add-in host tests are hard to read and hard to extend. The same three-step "register, start the workbench, connect after start-up" appears in several tests. The DisplayOnConnect setting is read and written through indirect helpers. The displayOnConnect table labels its rows with bare numeric connect-mode values that mean nothing to a reader of the transcript. A few steps record state or facts that add noise, such as the full description text. I want the tests shorter and their transcripts self-explanatory, with the same behaviour still covered. The expected transcript should be updated to match.

The tests write every step's state into one transcript. In three places (the wizard show/hide steps, the failing-launcher test, and the after-start-up branch of displayOnConnect) the same sequence repeats: registerRowwright(false), h->workbench->startUp(), then a QVERIFY that connectAddIn with kConnectAfterStartup succeeds. I'll pull that into a member helper, connectAfterStartup. It has to be a member of the test class because it uses h and registerRowwright. The QVERIFY inside a void helper returns only from the helper, not from the test. That matches how registerRowwright and state are already used as void helpers, so I accept it.

The stored setting is reached through storeDisplayOnConnect and storedDisplayOnConnect, which probably live in the shared test support. I'd rather the test say plainly what it touches. So I'll include host/settings_store.h and define two small file-local functions. stored() calls GetSetting with kSettingsApp, kSettingsSection and kDisplayOnConnect, defaulting to "<absent>". store() calls SaveSetting with the same keys. The "<absent>" default must stay, because the transcript prints "stored <absent>" when nothing was saved. Whether the old helpers still have other users needs a look before anyone removes them.

displayOnConnect currently loops over the ints kConnectStartup and kConnectAfterStartup and labels rows "mode N". I'll loop over a bool atStartup instead, true first, so the row order stays the same if kConnectStartup came first before. Rows will read "at start-up" or "after start-up". The after-start-up branch becomes connectAfterStartup, a "connected" state and a continue. The at-start-up branch registers with loadOnStartup true, calls connectStartupAddIns, records "connected", then shows the workbench and raises start-up complete as before.

Ordering inside the loop shifts a little. The setting is stored before the row is opened, and registration now happens after the row label. Registration records nothing itself, so the transcript shouldn't differ beyond the labels. The check for the absent case becomes a first-character test against '<'. That is enough for the fixed value list, but it depends on no real value starting with '<'.

Three smaller cleanups remove noise. In the lifecycle test, the separate "started" and "disconnected" states collapse into one "started, disconnected" recorded after the disconnect. That loses the snapshot taken right after start-up, and I accept that because the disconnect is the interesting point. In registerAndUnregister, the full description string becomes a boolean "described" fact comparing against kAddInDescription, so rewording the description no longer churns this transcript. FailingLauncher becomes a struct, and the unwritable-folder branch and the manager's item lookup are folded into single statements. Those last three change style only.

The expected transcript has to be regenerated and reviewed. I need to check three things. The displayOnConnect rows carry the new labels in the same order with the same facts. The lifecycle section shows one fewer state under the merged name. Registration shows "described" as true instead of the text. Everything else, including wizard steps and the failing launcher, should be byte-for-byte unchanged. Any other difference would mean the helper changed behaviour, most likely through a lost loadOnStartup flag or a changed order of store and register.